The fuzz helpers that read a settings file or a names file need a real file on disk. Every call writes the fuzzed bytes to a scratch file and loads it back through the system file layer. That makes each fuzz iteration pay for disk I/O, and the harnesses have to carry a shared scratch object around. The helpers should read fuzzed bytes straight from memory, with the same parsing behaviour. Callers should pass only the bytes, plus the keys where settings need them.

Today `ReadSettings` and `ReadNames` take a `const ScratchFile&`, write the bytes with `scratch.Hold(bytes)`, and hand the resulting path to `config::ConfigReader::Load` or `app::ReadNamesFile`. Those calls then open the path through the real platform layer. Each fuzz check makes several such reads per input, so it goes to disk repeatedly. Each harness also keeps a function-local static `ScratchFile` only for this purpose.

`ReadNamesFile` can now take a `store::FileOps`, with `SystemFileOps()` as the default, and the text reader goes through `ops_` for open, read and close. So I can put the bytes into a `store::MemoryFiles` under a fixed name and pass `memory.ops()`. I use "kelmora.ctl" for settings and "names.lst" for names, keyed in `memory.files()`. `ConfigReader::Load(path, ops)` probably accepts the same pair, and I should confirm its signature before relying on it. I create a fresh `MemoryFiles` per call rather than sharing one. That keeps every read independent, so the repeat-read and reformatted-input checks still compare two separate loads. The `scratch_file.h` include goes, and both harnesses drop their `Scratch()` helpers and the extra argument.

The bytes must reach the reader byte for byte, including embedded Ctrl+Z, lone CR or LF, and NULs. `string_view` assignment into the map keeps NULs, but I should check that the memory ops return exactly those bytes with no translation. The existing `FUZZ_CHECK`s should pin down that behaviour: read status, values, wrong lines and pairs should match what the disk path produced. A short seed-corpus run should show the checks still pass against the in-memory path.